At startup the catalog begins opening in the background right away, and its key derivation keeps a core busy while the window is drawing its first frame. Defer that work until the first frame is on screen, unless something needs the catalog sooner.

In prepareState the catalog is opened with catalogConnection.openInBackground. That starts the thread immediately, and the thread chooses between the shipped catalog and a newer signed one, then derives the key. The home view needs no catalog. Even so, this work competes with the window's first frame for the processor. CatalogDatabase now has openLater, which only stores the job, and startOpening, which launches it. A call that needs the connection first also launches it, because settle() launches any pending job. So I switch prepareState to openLater. I also reword the comment to say the open starts once the first frame is shown, through AppState::catalogConnection.startOpening(), or at the first use before that.

I keep the open lazy rather than dropping it. Any early use, such as a list opened quickly, still gets the catalog, at the cost of waiting on it then. The startup code has to call startOpening when the first frame is shown. The catalog update reads the catalog's revision, so its callback must wait for the open to end as well. The test should check that nothing is chosen before either trigger, that a first use opens the catalog, and that the callback passed to startOpening still runs when the open has already happened.